When a test that compares saved file bytes or saved folder trees fails, gtest prints both whole blobs, sometimes entire map files or save sets. That makes it hard to find where they part. Each byte-for-byte check in the map, saved-game, saved-range and save-set tests should instead report only the first difference, so failures are readable. The same tree-reading code should also live in one place, not in each test file.

Today the map file tests compare whole file contents with EXPECT_EQ, for example folder.Read("levels/b.map") against an earlier read. When the bytes differ, gtest dumps both strings in full, and a map file is long. The save-set tests do the same with CurrentSet() maps. The saved-game tests keep their own SavesTree, keyed by the full path. The save-set tests keep a near copy, TreeUnder, keyed by the path relative to the top folder. I want one shared header, SavedTree.h, that holds TreeUnder plus two helpers. BytesDiffer compares two strings and TreesDiffer compares two entry maps. Each returns an empty string when they match, and otherwise a short description of where they first part.

I'd rather use a plain string return than a custom gtest predicate or matcher. Then every check reads as EXPECT_EQ(..., ""), and the failure message is just the helper's text. Existing stream annotations like "<< file" and "<< \"C stays byte for byte\"" keep working. Keying by relative path suits the saved-game test too, since it only compares one tree against itself over time.

The helper has to cover several edge cases. One side may be a prefix of the other, so a length difference with no differing byte must still be reported. A tree may have a key on one side only. A "<folder>" marker may stand against file bytes. In each case the report should name the key and the offset. In this file, the map tests just switch their three byte checks over and include the header.